Several filter tests each hardcode their own copy of the "printer is ready to print" message, and some also hardcode the "cannot open file" error. These copies can drift apart. The expected program messages should be defined once and shared by every test. This print-through-settings test should also launch the filter the same way the other tool-based tests do.

In this test the pwgfilter run compares stderr against a literal "INFO: The printer is ready to print.\n". The input-pipe, hardening and command-line tests each keep their own kReady constant with the same text, and the command-line test also builds "Error: <path> :cannot open file !!\n" inline. Any wording change would have to be repeated in every file. I'll add one header, program_messages.h, holding the shared text in namespace pwgtest. It has kReadyMessage and a CannotOpenMessage(path) builder, because that error embeds the path. Each test then pulls the names in with a using-declaration, so every comparison site keeps its short form.

Here I also switch the filter launch from RunProgram to RunTool, to match the sandboxed tool call just above it. That needs a check that RunTool accepts the same program, argv and work-dir arguments and returns a RunResult with sErr. Other suites are renaming RunOptions to FilterRunOptions at the same time, but this file doesn't use that type. The exact string comparison of sErr has to stay as it is, so any extra stderr output still fails the test.